The print job type currently mixes what the caller configures (destination, output file, header, fonts, margins) with the job's running state (page count, current line, cancellation, last page). Everything is a public field, and destinations are one-letter codes such as "F", "G", "E" and "W". Callers can therefore overwrite state mid-run, and a mistyped code fails silently.

The print job should be restructured so that a caller builds settings first, seeded from the company's defaults, and reads running state without writing it. Every caller needs to move over: the command-line book printing, the preview window and the tests.

In this command-line file, SetUpFileJob picks the destination by comparing the output file's suffix, lower-cased, with "pdf". A match sets the magic letter "F" and anything else sets "G". It then writes outputFile directly on the job and, in the page callback, reads the pageCount field. PrintInvoiceBook and PrintSettlementBook default-construct a PrintJob and read job.pageCount for the stderr summary and the stdout "gravado em … (N páginas)" line. The cause of the trouble is that PrintJob is a flat bag of public fields. Nothing separates what the caller may set from what the job computes while it runs.

The job type is being split into a settings struct, reached through job.settings, and state that callers only read. That state comes through accessors such as pageCount(), cancelled(), currentY() and lastPage(). Destinations become an enum, so the letters map to Destination::PdfFile and Destination::TextPages here. Elsewhere there are Spreadsheet and WordProcessor. The constructor now takes its starting settings, and CompanyPrintSettings() provides the defaults the old default constructor probably filled in on its own, such as the temp folder the office-output test checks. I could keep the letter codes and only add accessors, but the enum turns a typo into a compile error, and that is the point.

In this file, SetUpFileJob keeps its suffix test and maps it to the two enum values. Both books construct the job from CompanyPrintSettings() and switch every pageCount read to the accessor, including the one inside the onPage lambda. The messages and the exit codes stay as they are. The PDF check is still a case-insensitive suffix match, so "OUT.PDF" still produces a PDF and any other extension still gives text pages.

Elsewhere the tests follow the same pattern. The recording surface in the print-job test now reports its capabilities and fixes page metrics through fixMetrics instead of the test poking lineHeight and related fields after startJob. RecordedJob takes a callback that adjusts settings before the job starts. The margin checks now assume margins are converted from unit-mode units at start. The tests should pin the same drawn coordinates and currentY values as before, and the reported page counts in preview progress and book output should not change.